Marked duplicates that live inside a photo library are never actually dealt with when the user cleans up. Other files go to the Trash, but library items are only collected and stay in their groups as if nothing happened. Cleaning should put them into the marked-duplicates album in the Photos app, without touching the files themselves. The run's progress and report should count them, and they should leave the results. If Photos is not running, the user should be asked to open it, and the items should stay marked. Users also need a way to open the library that holds their results.

Today `startRemovingMarkedFiles` starts a worker that calls `executeRemovalPlan` and then posts the outcomes back to `finishRemovingMarkedFiles`. Photo-library items come back with kind `collected`. `applyRemovalOutcomes` records them, by library, in the report's `dictPhotosCleanerKeys`, and that is all: nothing asks the photo application to do anything. The items keep their place in the groups, and the report only lists them by library. The controller also has no way to reach the photo application, so there is nothing to call.

I want the album step to run on the same worker, right after the removal plan, because it blocks while the application answers. The controller gets a `PhotosBridge` held as a shared pointer. By default it is an unavailable bridge, and `setPhotosBridge` replaces it, which lets tests inject a fake. The setter does nothing while a removal is running, because the worker has captured its own copy. The worker builds one item for each collected outcome that has `photosInfo`. Each item takes the library path, `uuIDRkVersion` as the media id, the file size, the path, and the outcome's index. The step's result then travels with the outcomes to `finishRemovingMarkedFiles`. Keeping the outcome index means I don't have to match items back by path.

Two things have to reach the GUI thread. The first is the "please open Photos" alert, which uses `ID_PLEASE_OPEN_PHOTOS_APP` with an OK button. The second is the progress count for each moved item. Both go through `PhotosStepSettings` callbacks that queue onto this object, just like the existing per-file `updateTrashCount`. The album name comes from `markedPhotosAlbumName()`. The worker reads `libraryPath` and `photosInfo` off the file nodes from its own thread. I think that is acceptable because those are scan fields that nothing changes during a run, and I'll say so in a comment.

In `applyRemovalOutcomes`, I copy the moved and not-moved counts, `albumFailed`, and the authorization flag into the report. Moved items add to `countTrashed` and `sizeTrashed` and are taken off `uniquePhotosReatined`. Each moved item gets `isMovedToTrashAlbum` set on its `PhotosNode` whatever happens. The group changes only apply when the result set is still the same one. In that case the file is flagged `isMoveToTrash`, its size comes off `groupSize`, and its group joins the touched list so that it gets rebuilt like one from the Trash path. I clamp that subtraction with `std::min` so an unsigned size cannot wrap around. Moved items never go into the undo list, because there is no restore path for an album entry.

`openPhotoLibrary` looks through `arrGroups` for the first group whose first photos node in `filterChildren` has a library path. It opens that library through the bridge and returns the path, or an empty string if there is none. The header needs the new member, the setter, this method, and the extra `PhotosStepOutcome` parameter on `finishRemovingMarkedFiles` and `applyRemovalOutcomes`. The report also gains the new fields.

A test should load a group holding a kept file and a library item, and check that `openPhotoLibrary` returns the item's library. On a first run with the default bridge, it should check that the alert was raised, that `photosAlbumFailed` is set, and that the item is still marked in a group of two. Then it installs a fake bridge whose containers already include the album and runs again. Now the item should be flagged `isMovedToTrashAlbum` and the group should hold only the kept file. The file should still exist on disk and the remover should never have been called. Finally, the undo list should be empty.